The home screen can show the front page, reading history or search results, but it cannot list the titles already copied onto the card's Manga folder. Users want a library view that lists what is on the card. Reopening it should not rescan the folder when nothing has changed.

Today every background job ends in one of the results in WorkerResult: HomeLoaded, DetailLoaded, PagesLoaded, PageImageLoaded, UpdateCheckResult, UpdateInstallResult or SearchLoaded. A scan of the Manga folder has to hand its titles back to the app thread the same way, so it needs its own alternative in that variant. I'm adding LocalScanned. It carries the titles as an expected holding a vector of MangaItem or an error string, the folder fingerprint the job took, and an unchanged flag. The job can then skip the full scan when the fingerprint matches the one it was given, and report only that the folder is as before, with an empty list. A failure still has to produce a value, so failed() builds the struct from just the error and leaves the fingerprint at zero. That is harmless, because the app side logs the error and stops before it stores the fingerprint.

Adding a variant alternative breaks every exhaustive visitor. apply_worker_result needs a handler that applies an unchanged result by storing only the fingerprint. The job-runner test that makes every job throw should check that a LocalScan still sends exactly one LocalScanned carrying the error. The job request variant, the runner entry, app state and the library footer and empty text change alongside.